Scripts run on their own threads, but requests they make through the script bridge are carried out on whichever thread the script is on. When a rate-limited request is allowed to run at once, it calls GUI-thread services such as the chart manager's requests and the trade commands directly from the script thread. Those services are meant to be used only from the thread they live on. A request a script makes must reach those services on their own thread, even when it is accepted immediately rather than deferred.

In runRateLimited, a RunNow verdict calls action() right there, on the caller's thread. Deferred requests already reach the bridge's thread through a queued path, so only the immediate case runs off-thread. The actions touch chart manager requests and trade commands, which live on the GUI thread. A script thread that calls them races with the GUI's own use. Other services are getting VELMARIX_OWNER_THREAD_ONLY checks from OwnerThread.h, which end the program on a wrong-thread call, so this path would now abort instead of racing quietly.

I'll route RunNow through a small helper, runOnGuiThread. If QThread::currentThread() already equals the bridge's thread(), it calls the action directly, so GUI-thread callers keep their synchronous behaviour. If not, it posts the action with QMetaObject::invokeMethod using Qt::QueuedConnection, and the script does not wait. I'm choosing not to use a blocking queued call. The deferred path already doesn't block, and blocking a script on the GUI thread risks deadlock if the GUI ever waits on the script. Because the request was accepted while its run was current, it still goes out even if the run ends before the GUI thread gets to it, which matches running it in place. I'll also mark setHooks and onTickBatchUpdated owner-thread-only, since both belong to the GUI side.

A test should cover both cases. A request made on the GUI thread must run before runRateLimited returns. A request made from a worker thread must run on the GUI thread once the event loop turns. I also need to check whether any caller relies on a RunNow action having finished by the time the call returns, since from a script thread it no longer will have.